Today the manage window's add, remove and restore file commands report only how many files they handled. When the user presses stop partway through, the caller can't tell a command that the user cut short from one that simply handled fewer files because some copies failed, were already up to date, or the command was refused. The window and anything built on these commands should be able to see both how many files were done and whether the user's stop ended the run. The existing counts and behaviour must stay as they are.

Right now addFiles, removeFiles and restoreFiles each return a plain std::size_t. Each holds a RunningOperation guard and returns 0 when it is refused or when a folder argument is empty. Otherwise it walks the selected names, calls ctx.ui.pump() after each file that succeeds, counts it, and returns the count. The header says that while another operation runs they "do nothing and return 0". The only thing a caller gets back is that number. ManageWindow::addSelectedFiles uses it as a yes/no: if more than zero files were added, it rereads the backup file list and restores the top line.

The missing piece is the stop. The context already has a stopRequested() query. Once a command returns, though, the number alone can't say whether it ran to the end or stopped early. A count of 1 out of 3 selected might mean two failed copies or a stop after the first file. A caller that wants to react differently, for example by not warning, or by saying the run was stopped, has nothing to go on.

I'll give the three commands a small result type, FileCommandResult, with the count in done and a stopped flag. It is a plain struct with defaults of 0 and false. The refusal path can then return {}, which keeps "handle no file" and also says it wasn't stopped. At the normal end each command returns its count together with ctx.stopRequested(). I considered leaving the return type alone and having callers ask ctx.stopRequested() themselves afterwards. That spreads the knowledge of how a run ended across every caller, and it depends on the stop state still being meaningful after the command returns, which I'd rather not assume. An out-parameter or a sentinel count would be clumsier than a named pair. The header comment changes too: it should say the commands handle no file while another operation runs, and that a stop ends them before the next file. I still need to check that each loop actually honours the stop at that point, so the comment is true and not just hopeful.

There are edge cases. A refused call must report stopped as false, because nothing ran. The flag is read once, at return, so it reflects whatever the stop state is at that moment. I'll keep the counting unchanged so done means exactly what the old return value meant. That covers files skipped as up to date in addFiles, undeletable files in removeFiles, and the early warning exit in restoreFiles when the backup folder can't be entered. That exit path needs a look to see what it returns now.

Other code has to follow. ManageWindow::addSelectedFiles compares the result against zero, so it moves to .done > 0, and I'll check the remove and restore handlers in the same window for the same pattern. The tests compare the returned value with QCOMPARE against std::size_t, so every such call becomes .done. Those are the cases with two adds, the up-to-date re-add, the vanished source, removals with a missing name, restores including a recreated source folder, the faulty-platform run and the unreachable backup folder, and the refused calls while operationRunning is set.

The existing tests should keep their counts and side effects exactly as before, which shows the switch changes no behaviour. Beyond that, a test should check that a refused call returns done 0 with stopped false. Ideally another should raise a stop during a multi-file run and check that fewer files are done and stopped comes back true.